The pan-and-zoom drift of a picture redraws every frame through the general resampler. That resampler allocates two rows each frame and is heavier than needed, because the drift only ever resamples the kept picture by a little. Frames should be drawn more cheaply, with no per-frame allocation.

Right now PictureDrift::DrawAt is const. It calls ResampleInto with RowsOf(picture_) and the window for t, and the header comment admits that the resampler's two rows get allocated on every frame. The kept picture is already stored at the largest size the drift shows it, so each frame shrinks it by no more than its zoom. A multi-tap filter is overkill for that. Bilinear interpolation of the four pixels around each destination centre loses nothing at that scale. I'll use the new bilinear draw that keeps its column table, weights and blended row in a caller-owned scratch. PictureDrift holds that scratch as a member, so DrawAt has to lose its const. Callers that draw through a const drift probably need a look. The header comment should also say that frames interpolate bilinearly and allocate nothing.

The test should check the draw against the rule written out pixel by pixel. That means rows blended first with an 8-bit weight, then the two columns, and source indices clamped so that k+1 stays inside the source. It should cover a full-source window, fractional windows, and a whole-column-offset window, which takes the copy path. It should also check that pixels outside the destination are left untouched.